The large-workbook benchmark times how long it takes to build and write a big XLS export. It still configures each cell by setting its font, alignment and borders one by one, in place on the range. The workbook model now keeps the look of a cell as a shared style, and keeps cell text in shared storage. The benchmark should build its cells the way real exports now do, so that its build time and memory figures reflect the current model rather than an outdated way of using it.

Right now the benchmark loop visits every cell of every sheet. For each one it sets the value through SetValue and then writes the font, the alignment in some columns, and four thin borders straight into the range. Columns where c % 4 is 1 or 2 get a bold, right-aligned (alignment 3) default font. The other columns get 宋体 with charset 134. With the per-range style fields gone, none of that compiles, and in any case it would repeat the same style assignment for every cell.

My plan is to build the two looks once, before the loop. textLook gets 宋体, charset 134 and the thin border {0, 1, 0} on all four sides. numberLook starts as a copy of textLook so it keeps the borders, then resets its font to the default, makes it bold and sets horizontalAlignment to 3. The loop then only calls SetText and SetStyle with one look or the other. That keeps the output the same as before, because the default font is Arial and the numeric columns never touched the name before either. I use SetText rather than SetValue because the cell text is already a string, so it can go straight into the shared text store without being wrapped in a QVariant. The build timer still covers the styling work, now done once per cell via SetStyle. It is worth checking that the written file still has the same number of distinct XF and FONT records as before.